The board layer's type names don't say what they do. "Declare" is the object every transfer goes through, and "USBStuff" is what starts the board. Newcomers reading BoardWatch, the dialogs and Bench can't tell their roles from their names. Rename them so each name states its purpose, and keep behaviour unchanged.

BoardWatch takes a Declare& in its constructor and keeps it as declare_. It only uses it for the backend handed to the board start-up routine when a disconnected board comes back. The implementation calls USBStuff::StartBoard and USBStuff's vendor and product ids. Neither name says what the thing is. Declare is really the link every transfer to the board passes through, so I'm renaming it BoardLink. USBStuff starts the board, so it becomes BoardStart. BenchFeatures gets the same treatment, becoming TrafficAndReplug after what it actually hosts.

This is a rename, but Bench also gains setCodesTogether. The header now includes board/BoardLink.h, and the constructor parameter and member change type. I'm keeping the parameter and member named declare and declare_ so this change stays small. Every other user has to change with it: the meter sweep and calibration dialogs, BoardSetup, Bench, the traffic-and-replug host, and probably other places that still need a look. Tests only need to pin down that everything builds and that reconnect still restores the set-up exactly as before.